The two library-fault tests, one running the main binary and one running dmsim commands, each carry their own copy of the same fault handling. That covers preparing a disk of the library's own (filled for the full-disk case), striking the fault while the program writes, and mending the machine afterwards. The copies can drift, so that one test ends up checking a different fault from the other. I want the fault handling written once and shared by both tests, with no change to what either test checks. Unbraced one-line assertions in that code should also be cleaned up.

Today both TEST_P bodies in LibraryFault build a std::unique_ptr<OwnDisk> for DiskFull and ReadOnly. Each mounts it under Folder()/disk, skips the round if it cannot be mounted, moves the library there and, for DiskFull, fills it with FillLeaving(150 * 1024). Each holds a separate std::unique_ptr<LockKeeper> for Locked. Once the run has started writing, each turns the disk read-only or moves the library to Folder()/moved. After the run, each has an identical switch that moves, copies, brings back or lets go, followed by disk.reset(). The only real differences are what the tests wait for and what they assert.

I will put the disk and the keeper together in one small struct owned by the fixture, a stage. Three member functions will work on it: one sets the stage before the command starts, one strikes the fault during the run, and one mends the machine afterwards. Keeping both owners in one value means the mend step can reach the keeper and reset the disk without the tests passing pointers around. Destruction order stays the same, with the disk going away in the mend step, before the next run.

Some things cannot go into the helpers. MOUNTED_OR_SKIP relies on `continue`, so it must stay in the loop body. I will change it to take the stage and skip only when a disk exists and is not mounted. The setup helper must return early without moving the library when the mount fails, so that skipping leaves nothing half done. Creating the LockKeeper also stays in the test bodies. It has to happen after LibraryFile() is known, and ASSERT_TRUE on Held() cannot live in a helper that returns a value. For the same reason the strike helper returns a bool and the test asserts on it. For FileGone it returns true after moving the file. For ReadOnly it returns the result of TurnReadOnly(), which is only reached when a disk is present. Both tests call it only for ReadOnly or FileGone, after waiting for documents or writes, and that guard stays where it is.

The mend step needs the library's folder for FileGone. I will derive it from QFileInfo(file).absolutePath(), which is how both tests compute `folder` today, so passing just the file is enough. The switch covers all four Fault values as before, and every case falls through to resetting the disk.

While I am in this code I will add braces to two single-statement ifs that wrap gtest assertions. One is the sidecar-copy loop over kBeside, and the other is the `if (!setUp)` setup call in the dmsim test. ASSERT_* macros expand to their own if/else, and leaving them unbraced invites dangling-else warnings and confusion when reading.

No new test is needed, because the refactor should be behaviour-neutral. After it, each case should still skip when no disk can be mounted, and should still see exactly one fault line and no journal. Each should then still file everything on the next run after mending. The check I will rely on is that both parameterised tests still pass, or still skip, for every fault on each engine exactly as before, and that the skip message appears for the same fault cases.